Today the run only stops cleanly on Ctrl-C. When a service manager sends a terminate signal, or the terminal session ends with a hangup, the process dies under default handling instead of winding the run down the way an interrupt does. Terminate and hangup should stop the run just like an interrupt. After the first of any of them arrives, all three should go back to default handling, so a second signal of any kind ends the process. A run started with hangups ignored (as under nohup) must go on ignoring them.

The listener installs a handler for SIGINT only and keeps the single previous action in one global, gPrevious. The handler writes the byte 'i' into a self-pipe, and the listener thread wakes with Wake::Interrupt or Wake::Stop. SIGTERM and SIGHUP never reach the pipe, so they kill the process outright and the run never gets its stop request. On Windows the console handler returns FALSE for everything except Ctrl-C and Ctrl-Break, so closing the window, logging off or shutting down are not caught either.

I don't want a separate listener per signal. I'll keep the one self-pipe and widen what travels through it. I'll use a small table of caught signals, each row holding its signal number, the byte the handler writes, the Wake value it maps to and its own saved previous action. A single handler, onSignal, looks up the byte for its signo. It only loops over a static array, writes one byte and restores errno, so it stays async-signal-safe. The Wake enum gains Terminate and Hangup so the log line can name the signal, via a name function. On Windows a Wake atomic replaces the bool: close counts as a hangup, logoff and shutdown as a termination.

The tricky case is nohup. If SIGHUP was SIG_IGN when the listener subscribes, I put the previous action straight back so it stays ignored. Restoring on exit then writes SIG_IGN back again, which is correct. Restoring after the first stopping signal has to cover all three, not just the one that arrived, so that a second signal of any kind ends the process. Unsubscribing presumably has to loop over the table too; I still need to check that path and the pipe reader that maps bytes back to Wake values.

The tests should pin down several things. First, raising SIGTERM and SIGHUP each stops the run and sets Interrupted(). After that, SIGINT, SIGTERM and SIGHUP are all back at SIG_DFL. Restoration happens on the listener thread, so the test has to poll for it rather than check once. Second, with SIGHUP preset to SIG_IGN, the listener leaves it ignored while still taking SIGTERM. Raising SIGHUP must not request a stop, and SIG_IGN must survive the listener's end. The test then restores whatever action SIGHUP had before. The existing helper that checks for default handling should widen to check all three signals.